Opening the progress database fails when another process, such as a backup or sync tool, happens to be holding the file at that moment. The learner then gets an error saying the file is not a Tesmel progress database, instead of a short wait. Opening should wait a reasonable time for the other process to let go, then succeed as usual.

Right now `ProgressStore::open` opens the connection and turns on extended result codes. It then inspects the file to decide whether it is ours, before writing anything. The busy timeout is only set later, through `PRAGMA busy_timeout=5000` in the same exec as the journal_mode and synchronous pragmas. So that first inspecting read runs with no busy handler. If another connection holds a lock, the read gets a busy error straight away, and it probably gets reported as a foreign or damaged file. The fix is to call `sqlite3_busy_timeout(c->db, 5000)` right after opening, before any read, and drop the pragma from the later exec so the timeout is set in one place only. Keeping the pragma and just moving it would work too, but the C call is direct and needs no error path.

In the test file, a test should create the store, close it, and have a second connection take an exclusive lock (locking_mode=EXCLUSIVE, BEGIN EXCLUSIVE). A thread releases that lock after about 300 ms. Meanwhile `ProgressStore::open` should block, then succeed, and `all()` should still work. This needs <thread> and <chrono>.